The simulator can already misbehave at the connection level (silence, garbage, drops, refusals), but it cannot yet mimic the quieter imperfections that calibration and test code must cope with. Wanted: the DMM can add noise on chosen ranges, report overload, delay its answers, and refuse specific commands (`--dmm-noise`, `--dmm-overload`, `--dmm-delay-ms`, `--dmm-refuse` followed by a command). The DP832 can act late on output changes and read back with an offset (`--psu-act-delay-ms`, `--psu-readback-offset-mv`). A bare `--dmm-refuse` must keep refusing connections. Bad values must be rejected. This lets client code be exercised against realistic instruments, not only ideal ones.

These tests drive the simulator two ways: through the in-process bench fixture, which is configured through `options`, and through the real executable via `Running`. The help test checks a fixed list of option names. The bad-values test expects exit code 2 for each argument string. The sigterm test finds its ports with a hand-rolled sequence: it waits for the DP832 label, then a newline, then idles a fixed 200 ms before parsing both ports. That is a little fragile, and I want the same discovery in a new test, so I will factor it out.

The new helper, `announced_port`, reads in 20 ms slices, up to 250 times, until a newline follows the label. It then parses the integer after the label, or returns 0. Waiting on the label that matters, rather than on one label plus a sleep, covers both the DMM and DP832 lines whatever order they arrive in. The sigterm test then reduces to two calls.

At bench level I want one test for the supply acting late together with the readback. With `psu_faults.act_delay_ms` set to 300, an `:APPL ... ;OUTP CH1,ON;:OUTP? CH1` line must still answer OFF, because nothing has acted yet. `*OPC?` must answer 1 only after the changes have acted, and then `output_on(1)` is true. The `:MEAS:VOLT?` reading should match what the bench says the readback is at 12 V, within 1e-4; that value includes `psu_readback_offset_v` of 0.015. With the DMM on its current function across the wired channel, a chained `:APPL CH1,1,2;*OPC?;:MEAS:CURR? CH1` must start with "1;" and then give the current readback. I also assert that the uncalibrated current readback error exceeds 1e-4, so the test cannot pass trivially with a perfect meter. The accessors `output_on`, `voltage_readback`, `current_readback` and `current_readback_error` on the bench still need to exist with those meanings. The model-level tests elsewhere cover the calibration behaviour itself.

At the executable level, the help list gains the five new option names. The refusal list gains three bad inputs: a noise spec on a range the meter does not have ("7V"), a negative sigma, and a negative act delay. Each must exit with 2, just as unknown options do.

The tricky edge is `--dmm-refuse`, which used to be a bare flag that refuses connections. Now it may take a command. So I test both forms. One simulator gets two `--dmm-refuse` commands plus overload, a 1 ms delay, noise and raw style, and one line is sent to it. `*TST?` is refused and answers nothing. `READ?` gives the overload value. `SYST:ERR?` reports -224. `CONF:CURR:DC AUTO` is refused, so `FUNC?` still says "VOLT", and a second -224 follows. A second simulator with only `--dmm-refuse` must announce a port but refuse the connection, so `connect_local` returns negative.

The option parsing in the executable, and how a repeated `--dmm-refuse` accumulates, still need checking. The core-level tests for refused-header forms, overload, and noise parsing and statistics are the place for finer detail. Here I only pin down that the options reach the running programs.